The messages explaining why a tag CSV cannot be read or saved decide in several separate places how to word a system error. Each place repeats the same check: a missing permission reads "アクセス権がありません", anything else gets the system's text. The save-failure message also joins its reason by hand instead of the way the read messages do. This invites drift: a future wording fix could reach one path and miss another. I want one rule for wording a system error, used everywhere. The save message should join its reason like the others. What users see should not change.

Today `why_not_written` and `why_not_read` between them write out the same small expression in four branches: compare an errno value with EACCES, return the shared `kNoPermission` text if it matches, else `std::strerror` of it. That happens after a failed `access` on the file, after a `stat` failing with something other than ENOENT, after a failed `access` on the folder, and after a failed `stat` in the read path. `why_not_read` then checks the incoming `error` against EACCES again before falling back to `std::strerror(error)`. The constant removes the duplicated Japanese string, but not the duplicated decision.

I'll replace the constant with a small function in the anonymous namespace. It takes an error number and returns either the permission message or the system's text, and every branch that repeated the test calls it. In `why_not_read` the last two statements collapse into one: a non-zero `error` goes through the function, and zero still yields an empty string. So EACCES still maps to the permission message and other codes to `strerror`, as before. I'm leaving the branches that deliberately say something else untouched: the missing-folder message, the ENOTDIR text when the parent isn't a folder, and the plain `strerror` on a failed folder `stat`. The final fallback of `why_not_written` also keeps using `std::strerror(error)` directly.

In `save_tag_csv` the failure text is built by concatenating " に書き込めません" with ": " and the reason when the reason isn't empty. That is the same job as the helper described just below `why_not_read`, which gives the bare start when nothing says why. That helper is probably `with_reason`, and I need to confirm it is declared before `save_tag_csv` and has that signature. Using it removes the local `why` variable and keeps " (元のファイルはそのままです)" appended afterwards.

Tests should pin down the exact message text. An unreadable file and an unwritable existing file or folder should give "アクセス権がありません". A missing file should give "ファイルがありません". A directory path should give "フォルダです". A save with no reason should still give the bare "PATH に書き込めません (元のファイルはそのままです)" with no stray colon.